SVG artwork is drawn in several separate ways across the GUI. The view renders it with its own QSvgRenderer code, while menus, dialogs and the program icon each build a QIcon directly from the path. I want all SVG artwork to go through one shared path so that icons and rendered pictures behave consistently and are maintained in one place.

Today ViewArtwork::Render builds a QSvgRenderer from the path and returns an empty pixmap if the renderer is invalid or the requested size is empty. Otherwise it scales the SVG's default size to fit the target with aspect ratio kept, and makes a transparent pixmap sized by the device pixel ratio. It paints the picture centred with antialiasing. Elsewhere, ProgramIcon, the dialog's SetIcon and CMenuBuilder's menu actions each construct QIcon straight from the resource path, so their scaling and quality rules live in Qt's icon engine, not in our code. Each change to how artwork looks would have to be made in several spots.

I'll move the rendering into a shared Artwork unit in gui/forms and give it both a Render and an Icon entry point. ViewArtwork::Render keeps its signature and just forwards, so callers of the view are untouched. This file then no longer needs the QPainter and QSvgRenderer includes. The QIcon call sites switch to Artwork::Icon. Tests should pin down that the shared Render still returns an empty pixmap for an invalid path or an empty size. They should also check that it keeps aspect ratio centred on a transparent background and honours devicePixelRatio, and that Icon yields usable pixmaps at the sizes the menus and dialogs request.